The C++ test sources, and at least some library code, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites many files, which buries real edits under unrelated whitespace and makes a format check fail. Bring these files into the formatter's style with no change in behaviour, so that a later format run changes nothing and reviews show only real changes.

The values test in this file has several constructs the formatter does not accept. The cases table in RetrieveGivesTheStoredValueOrTheDefault packs four entries per row, and those rows are wider than the column limit. The two string concatenations in random_model that build the JSON model run past the limit. The lambda `make` and both places that update the reference map `ref` put short `if (...) x; else y;` bodies on one line. The same patterns show up elsewhere: the tree, handles and errors tests, and a column-writer header where `WritableColumn`'s constructor and the `AsIs::dataType` and `Int32::fromDefault` one-liners are too wide. So this is a tree-wide formatting pass, not a fix to any one file.

The cause is drift. Nothing is broken at runtime. The cost is that every later edit to these files brings unrelated reflow with it, and any automated format check keeps failing.

I'll make the change by running the formatter itself, not by hand-editing toward something that merely looks close. The aim is that the files become fixed points of the tool. If I tidied them by hand, for example regrouping the cases tables however I like or keeping compact one-line if/else, the next person to run the formatter would just rewrite them again. So I accept the tool's choices even where they look a little odd. Examples are the three-per-row grid for the Case vectors, the one-entry-per-line layout it picks for the tree attribute table, and the long `values` list in the errors test that becomes one element per line.

One awkward spot is the cursor branch in RandomOperationsMatchAnOrderedMap. There the trailing comment "one step of the cursor: the first tuple after the last one delivered" pushes the line over the limit, so the formatter splits `op <= 7` across two lines. Moving the comment onto its own line would read better. But that is a content edit, and in this pass I want nothing except the formatter's own output, so I keep what the tool produces. Raw string literals in random_model are left whole and only the `+` chains are rewrapped, which keeps the generated JSON byte-identical. The same holds in `call_with`, where splitting the `if constexpr` branches keeps the return types exactly as they were.

Nothing else should need to change. Every edit is whitespace or line breaks: no identifiers, literals, operators or control flow. I should still build afterwards to confirm that no line break landed inside something sensitive to it, such as a macro continuation or a raw string. The header edits to `WritableColumn` and the `AsIs`/`Int32` helpers only break lines. The "cut to 32 bits" comment stays attached to `fromDefault`, now after the closing brace.

There is no new behaviour to test. What matters is that the existing suites pass unchanged: the case tables, the random-operations comparison against the ordered map, and the hostile-argument test all see the same data as before. The real check is idempotence. A second formatter run over the tree should produce no changes, and a format check in CI would hold that in place from now on.